The test that checks a failed save leaves the old session file intact only makes the save fail by blocking a scratch file at `path + ".partial"`. That depends on how the writer names its scratch file, and it only covers a failure when the file is opened. The test should instead simulate running out of room while the new text is being written, then confirm that the old file is byte-for-byte unchanged and that a later save still works.

Today the test puts a directory where the writer's scratch file would go, at `path + ".partial"`, so that `second.write(path)` fails. That only proves a failure at open time is handled. It also ties the test to one scratch-file name: if the writer picks its temporary name another way, the directory no longer blocks anything and the test stops covering the failure. The case that matters most is a real write error partway through, such as a full disk. So I want the write of the data itself to fail. Lowering `RLIMIT_FSIZE` to 8 bytes does that without needing root or a special filesystem. The writer has to notice errors on write, flush or close, not just on open. That code probably still needs a look.

Exceeding the file-size limit normally raises `SIGXFSZ`, which would kill the test process. So I ignore that signal while the limit is in place, and the write call then just fails. I take the old limit and handler first and put both back right after the call, before any `EXPECT`, so the rest of the test runs under normal limits. The test should pin down three things: the save returns false, the existing file's bytes are unchanged, and a second save succeeds and reads back cleanly.